An event whose sounds use 32 or more banks cannot be tracked, because each event keeps one bit per bank in 32-bit masks. Loading such a project today reports an out-of-memory error, which is misleading. It should report an invalid parameter instead. The 31-bank limit and the refusal of far waves also need test coverage.

Today `Event::ComputeBanks` asks the implementation for a bank summary. If the summary holds 32 or more banks, it returns `SK_ERR_MEMORY`. Nothing ran out of memory: the project describes an event that the 32-bit per-bank masks cannot represent. That is malformed input, so `SK_ERR_INVALID_PARAM` is the right code. Callers checking for memory failures should not be sent down that path. I am changing only the code, not the `>= 32` check. Exactly 32 banks is refused, because the check is `>= 32`.

The test pins the boundary. A `banks_32` fixture must fail to load with `SK_ERR_INVALID_PARAM`, and `banks_31` must load with `SK_OK`. A third fixture, `far_wave`, loads fine. Calling `LoadSoundData` for its event 0 must then refuse with `SK_ERR_INVALID_PARAM`. That refusal is probably because the wave sits beyond what the masks can address. I still need to confirm exactly which check in `LoadSoundData` raises it and that it returns this code rather than another. I will build all three fixtures so they differ only in the bank count or the wave's placement.